Two places keep their own copy of the "put the current directory back afterwards" logic. One is the tree copy command, which moves to the drive's root. The other is the directory-exists check, which also keeps the directory of a named drive. The two copies differ slightly and will drift apart. I want one shared way to do this, so both commands leave the user's current directories exactly as they found them.

Today `CopyTreeCommand` builds a local `CurrentDirectoryRestorer`. It saves `CurrentDirectory()` and calls `DosChDir` on it in the destructor, ignoring failure. The directory-exists code has `CurrentDirectoriesKept`, fed by `DriveNumberOf`. That class saves the current drive's directory with `DosGetCurDir(0, …)`. It also saves the other drive's directory, but only when a letter is named and it differs from `DosCurrentDrive()`. It puts back only the entries it managed to read, the other drive first and then the current one. Both are non-copyable scope guards doing the same job in two dialects. I'd rather have one `CurrentDirectoryGuard` in foundation/guards.h than pick one local class and export it. Neither fits both callers as it stands.

The shared guard needs two forms. The default form keeps only the current drive, for the tree copy before `DosChDir("\\")`. The form taking a path also keeps the drive that path names, for `DirectoryExists`. It has to keep the old edge cases. A directory that cannot be read is not put back, and a directory removed in the meantime is silently skipped. A drive letter that equals the current drive, or a path with no letter, must not save anything twice. The local `DriveNumberOf` and both local classes go away, and both files include the new header. Tests should pin two things. After a tree copy, the current directory is unchanged. After `DirectoryExists("D:FOO")` from drive C, the current directories of both C and D are unchanged.